Every HTTP feed line for Webalizer and AWStats is built as wide text and then converted through the code page, even though nearly all lines are plain ASCII. On busy logs this costs a lot. Lines should be written faster, and the bytes in the feed files must stay exactly as they are today.

Right now processHTTPLogLine in LogForWebalizer and LogForAWStats clears line_, appends the whole line into that std::wstring and hands it to writeLineToLog, which converts it through the code page into the file. For ASCII lines that is pure overhead. I want the appenders templated on the output, so they can write straight into the LogFile's byte buffer through a feed::AsciiLine. Values that are copied from the entry's own line come from a copy of that line narrowed once and kept in a reused entryBytes_ member. If the line turns out to go beyond ASCII, I truncate back to where it started and build it again into line_, taking the old writeLineToLog path. That keeps the code-page results identical and avoids porting the conversion.

A build that throws must leave nothing partial in the buffer, so I resize back to the start and rethrow. The line feed is added only where one is missing. A test should feed both writers records that cover each case: non-ASCII in written fields, non-ASCII only in an unwritten field, escaped bytes, values set on the record, very long values, and a value that ends the line. It should compare the file bytes with text::toAnsi of the wide lines.